When a stop leaves a clocking's recovery line already written to the backup file, the check that should find it can miss a long line and write it a second time. A written line, whatever its length, should be found so the backup holds no duplicates.

Before writing a recovery line that may already be written, the code reads the end of the backup file with ReadFileEnd(file, kBackupEndLookedAt) and asks whether that end HoldsLine(line). kBackupEndLookedAt is a fixed 64 * 1024 bytes. Its comment says it is sized for the few lines a stop can leave written but not yet unmarked. That budget covers the lines written after ours and leaves no room for our own line. With a long record, or trailing lines that fill most of the window, the start of our line falls outside what is read. The check then fails, and the line is appended again.

I could raise the constant, but records have no fixed upper size, so any larger number has the same flaw. Instead I read kBackupEndLookedAt plus line.size(), so the line always fits on top of the budget for the lines after it. I also extend the constant's comment so it still describes what the number covers. I still need to check how ReadFileEnd behaves when the file is shorter than the requested size. It probably returns the whole file, which would be fine. The handling of a line cut short by a failed write comes after the check and stays as it is. A test should write a recovery line whose record is long enough that it does not fit in the old window once other lines follow it. It should then check that the line is found and not appended again.